When a French Crystal ROM is open, the Windows table editor still labels everything with the built-in English names. The species rows, TM columns and machine cells all read "Bulbasaur" or "Dynamicpunch", and the compatibility filter only takes English type names. The grids and the filter should use the names the ROM itself holds, so a French ROM shows BULBIZARRE and DYNAMOPOING and can be filtered with "type:feu". Otherwise what the editor shows does not match what players see in the game. The main window's own lists are not part of this and should keep the names they have now.

Today the table editor window builds its labels from free functions that know only the fixed English lists. The compatibility source's RowHeader calls SpeciesRowText, ColumnHeader calls MachineColumnText, and the machines source's CellText calls MachineCellText. The filter cue banner is the constant kFilterPlaceholder, and both the constructor and FilterChanged compute m_shownSpecies with SpeciesShownFor. None of these knows which ROM is open, so a French build shows English names even where the ROM carries its own.

The fix is to pass the ROM's names into the session. TableEditorWindow::Open takes a RomNames and hands it to TableEditorSession::Open. Every label and the filter then go through m_session->Texts(), which offers SpeciesRow, MachineColumn, MachineCell, FilterPlaceholder and SpeciesShownFor. I prefer this to adding a names argument to each free function, because the session already travels with both grid sources. It also means the filter, headers and cue banner cannot disagree about which names are in force. The learners window has the same issue, since it calls SpeciesName directly. It should take the names from the learners list it is given rather than looking them up.

Only the editor should change. The main window's move list keeps its entries, and the test checks that "Pound" is still at index 1 of lstAttack. The cue banner text has to come from those same texts, so the French example reads "name, number or type:feu". A filter by a French type name must match either type of a species. The callers of Open, probably the Tools command in the main window, need to find and pass the RomNames. That still needs a look.

The test loads the real crystal-fr fixture and skips when the fixtures are missing. It pins these points:
- Row 0 reads "001 BULBIZARRE" and row 250 reads "251 CELEBI".
- TM01's column header and machine cell read DYNAMOPOING.
- "type:feu" leaves 22 rows, with "004 SALAMECHE" first.
- No messages are reported to the sink.